The event recorder used in the media tests keeps every VT_UNKNOWN event value, such as streams and samples, so it keeps those objects alive. That hides leaks and delays teardown, and the sanitizer leak checks lose their worth. Recorders should hold these objects only when a test needs them.

Today EventRecorder::Invoke reads each event's value, marks HasValue, and copies any VT_UNKNOWN pointer into Record.Value before clearing the PROPVARIANT. Each recorded sample or stream therefore stays referenced for as long as the recorder lives. Because the recorder is also the callback the generator holds, this can probably keep a source or stream alive past Shutdown, and the leak checker reports it or a test cannot show that nothing holds the source. I will add a keepValues choice to Start and to the constructor, stored as a const member, and keep the pointer only when it is set. HasValue is still filled in either way.

Dropping the pointer for every recorder would break the source tests. They take MediaStream from the MENewStream record's Value. For that reason the default is false and those fixtures pass true. A test should check that a shutdown with waiting operations leaves nothing alive in the sanitizer builds.